The mouse tutorial's page windows only have one layout. When the system uses small fonts, some controls land in the wrong place, for example page 5's mouse image. Each page needs small-font positions. The buttons and counter a page gets should follow from its page number alone.

Right now each page calls pageFrame with two bool template flags, a page-number string and a counter string such as "Page 5 of 8". All three are written out by hand, so they can disagree with each other or with the page number. A page also has no way to carry different positions for small fonts. pageForm only takes the controls.

I'll key pageFrame on the page number as an int. The back and forward flags come from one rule: back for pages above 1, forward for pages below the page count. The number and counter text come from tables. Separately, each page builds its small-font moves through pageSmallFonts<N>. It passes along its own StoredMove entries, e.g. Image2 on page 5, or uses shared ones on some pages. Then it hands the result to pageForm. concat gets generic over the element type so it can join move arrays too. All eight pages change together. pageSmallFonts, and how pageForm applies the moves, still need a look. A test should check that page 1 has no back button, page 8 has no forward button, and page 5's Image2 ends up at Left 4110 and Top 2355 under small fonts.